Reading a group owner only works from nlohmann::json, not ordered_json, and bad values throw std::invalid_argument, so callers that catch JSON errors miss them. Decoding should work from either JSON kind and fail with a JSON exception on any text but the three raw owner values. Building a group from process facts and sorting groups also need well-defined behaviour.

Today from_json for GroupOwner exists only for nlohmann::json. It checks is_string itself and throws std::invalid_argument for a non-text value or an unknown owner. Code that decodes ordered_json, or that catches nlohmann::json::exception, does not get along with that. I'll put the decoding in one templated helper and call it from both from_json overloads. It reads the value with get<std::string>, so a non-text value throws nlohmann's own type error. An unknown text throws other_error 501, with the text quoted. That way every failure is a nlohmann::json::exception, and the header comment says so.

ProcessGroup::forFacts should use the app bundle's name and identifier when facts.app is present. Otherwise it uses the process name. Either way the owner is user and there is no device. isOrderedBefore compares names with UnicodeText::compareCanonically, so precomposed and decomposed spellings tie. After that, a group with no bundle id comes before one that has it, then bundle ids compare canonically, then owners compare in enum order. The device is ignored. Tests should cover decoding all three owners from both JSON kinds, and an unknown text and a number both throwing json::exception. They should also check that NFC and NFD names tie and fall through to the bundle and owner rules, and that two groups differing only by device are not ordered either way.